The test code starts child programs with the same fork-and-execv sequence copied in several places, each differing only in how the child is set up before exec. Each copy must be fixed separately and can drift from the others. Starting a program should be written once and shared by every test.

The `start` function in this test file forks and, in the child, sends stdout to /dev/null and resets SIGINT, SIGTERM and SIGHUP to their defaults. It then builds an argv from RTFQDOC_BINARY and the arguments, calls execv and exits 127 on failure. The same argv building and exec sequence appears in the pipe-based startProgram helper, in runProgram and in runProgramWithStreams. I am moving it into a shared `test::startProgram` that takes the program, the arguments and a callable. The callable runs in the child just before exec and holds only the setup that differs between callers.

With that helper, `start` passes just the /dev/null redirection and the signal resets as a lambda. Its behaviour should stay the same: it returns the child pid without waiting, a failed exec still exits 127, and a failed fork still returns -1. One difference is that the shared helper builds argv in the parent before forking, so the child does less work between fork and exec. I pass RTFQDOC_BINARY straight in as the program name, which means it has to convert to std::string. Existing tests that interrupt the running conversion should keep passing unchanged.